When the text page wraps a hyphenated word such as "anti-submarine", the next line can begin with the hyphen or dash. That looks wrong to readers. The line should break after the hyphen, leaving "anti-" on the first line and starting the next line with "submarine". This should hold at every page width, both for words kept as written and for words spaced from their tags.

In TExtraitDuTexte::Place, each word's display string is built with its gap in front. When the word would go to the next line and isn't at the line start, ClosingPrefixLength lets leading closing punctuation (".,;:!?)" and quotes) be drawn on the current line first. A hyphen isn't in that set. So "-submarine" either fits or moves to the next line whole, and that line then starts with "-". I'll add a sibling helper that returns the length of a leading run of '-' and the \x96/\x97 dashes. It returns 0 when nothing follows the run, or when the character after it isn't a word character. That keeps a lone dash or a spaced dash from being split off. I'll use the helper only when ClosingPrefixLength finds nothing and pen.x == textEnd. That condition is probably what means the dash is glued to the text before it, not preceded by a blank. The existing guards still apply: the prefix must be shorter than the whole piece, the pen must not be at r.left, and the piece must not fit.

I'll declare the helper in the header next to ClosingPrefixLength. The test should sweep widths over both plain words and written words whose gap is "-". It should check three things: no line starts with '-'; any line that ends in a "-" piece has "anti" just before it; and the full text still reads "anti-submarine". At least one width must actually split the word.